Checking index page numbers by their digit shapes currently renders every index page in full, even though only small areas around each printed number are ever read. This wastes time and disk space. Only the parts of each page that the number readings actually look at should be rendered.

Right now PartOfPage computes, inline, the area it crops from a rendered page. Horizontally it widens the number's box by Reach(box), and vertically by Margin(box). It then converts page units (origin at bottom, y up) into picture rows using the page height. The caller renders whole pages with RenderPages and hands each full picture to PartOfPage. To render only a sub-area, the caller first needs to know that exact area in page units. Recomputing Reach and Margin in the caller would duplicate the rule and let the two drift apart. So I'm pulling the area out into AreaRead, which is declared in the header, and having PartOfPage use it. That keeps one definition of what a reading looks at.

PartOfPage's behaviour must stay identical. With area.top = box.top + Margin, the value rows − area.top equals the old rows − box.top − Margin, and the bottom converts the same way. Clamping to the picture bounds remains as before. In ShapeReadings, the caller unions the AreaRead rectangles per page, floors left and bottom at zero, renders only those parts with RenderPageParts, and shifts each box into the part's own coordinates. That last step probably needs a look when the rendered part's height differs from the area's nominal height. A test should pin down that PartOfPage gives identical crops for a full page and for a part-relative box, including boxes near the page edges.